The list-file tests have grown past their subject. Besides checking which files are read and the reasons given for refusing the others, they build a whole queue editor over the user's store, with a scripted file chooser, an in-memory list box and dialogs, to check what a refused import does to the queue. That couples a small file-reading unit to the editor and its test doubles. The list-file tests should again cover only the file rules and their refusal texts, and depend on nothing else.

Today the file holds two kinds of test. The `ListFileTest` cases check the rules for reading a list file and the `refusal` wording, for example the text about holding more than 405999 bytes. `RefusedImportTest` does something else. It derives from `ListFileTest` and also implements `Notice`, `Prompt` and `ScriptedFileChooser`. It opens the user store and wires `SettingsKeys`, `QueueRecord`, `ProgramState`, `MemoryListBox` and a `QueueEditor`. It drops two files, then imports `/dev/zero` and a file with a non-UTF-8 byte. It checks that the list rows and the stored subkeys are unchanged and that the last notice names the path and the reason. That is behaviour of the editor, not of the list file.

I am taking that fixture and its test out, together with the includes only it uses: `QueueEditor.h`, `MemoryListBox.h` and `ScriptedFileChooser.h`. What stays still needs `ListFile.h`, `QueueEntry.h`, `FileBytes.h` and `TempConfigHome.h`. The file then depends only on the list-file unit and plain file helpers. I am not moving the test into the queue editing tests in the same step, because those tests are being cut down as well. There, `EditingWindow` folds back into `QueueEditingTest`, and `entries` and `select` go away. Whether a refused import still has coverage anywhere needs a separate look. I should not assume it does.

Nothing in the production code changes, so the remaining list-file tests should pass unchanged. I need to check that nothing else in this file used `Notice`, `Prompt`, `SettingsKeys` or the store helpers, so the build stays clean once the includes are gone. The closing of the anonymous namespace must stay balanced after the last test.